The readout, decoding and display-pacing functions of the acquisition loop all take the whole `State`. A unit test of one of them, such as `Decode_Event`, `Read_BoardData` or `frame_wanted`, has to build and fill the entire program state. The signatures also hide what each function actually reads or changes.

These functions should take only the parts of the state they use: the board link, run state, settings, front-end links, run output or message log. The acquisition's behaviour and its messages must stay exactly as they are, so that the dependencies are visible and each function can be tested on its own.

Today almost every helper in this file takes `State&` and reaches into it freely. `Read_BoardData` reads the board buffers, polls `StopRequest()`, reads `clock.now()` and writes messages. `Decode_Event` uses the digitizer and `CurrentEvent` but writes into `event` and the time stamp. `frame_wanted` mixes the run's `LastFrameTime` and `DisplayFrameInterval` with the clock and the stop flag. Some neighbours already take narrow parts: `Get_NbOfEvents` takes a `BoardLink`, `Compute_EventTime` a `RunState`, and `show_event` a `FrontEndLinks`. That shows the parts exist and that `State` converts to each of them. The rest simply has not been split yet, so nothing can be exercised without a full `State`.

My plan is to give each function the parameters it touches, in a stable order. The first is the part it is "about", such as `BoardLink` for the board functions and `RunState` for display decisions and the saving-queue accounting. After that come `Settings`, `FrontEndLinks` or just a `MessageLog` when all the function does with the links is report. Every `Write_InfoMessage` call then goes through `links.log` or a passed `log`. The stop flag is read and stored through `settings.StopRequest()`, and clock reads go through `links.clock`.

I could instead keep `State&` and add narrow overloads. That would leave two paths to maintain, and callers would keep the broad one. I could also pass raw members such as a clock reference or a stop atomic, but that spreads the signatures wide and breaks the pattern the other files follow. Those other files, such as the run-directory helpers and the replay reader, are moving to the same part types, so this file should match them.

The orchestration functions stay on `State`: `setup_run`, `end_run`, `hand_over`, `Prepare_ForAcquisition` and the consumer lambdas in `loop_consumers`. They really span everything, and the event-consumer interface is defined on `State`. They will call the narrowed functions by passing `st` several times, for example `Read_BoardData(st, st, st, cfg)`, or `st.log` where only a log is wanted. I need to check that the `log` reached through `State` is the same `MessageLog` that `FrontEndLinks` carries. If it is not, messages would land elsewhere. The header declarations of `Read_BoardData`, `Decode_Event`, `display_condition` and `frame_wanted` change with them, and every caller outside this file still needs a look.

A few details need care. In `decode_charges`, the reset of `ChargeDataValues` must still happen before the `board_usable`/`ChargeEventsAllocated` check. An unusable board should still clear the previous readout's values. `ChargeEventsAllocated` and `ChargeEventsBuffer` now come from the `BoardLink`, and the per-channel counts stay in `RunState`. In `Decode_Event`, `CurrentEvent` stays on the board link, while the copied blocks and the time stamp go to `run_state.event`. `draw_last_event` must keep clearing `FrameOwed` and stamping `LastFrameTime` before it computes the frame. `Is_DisplayEvent` now takes settings first and run state second, and I have to pass them in that order.

For tests, I can now build a `BoardLink`, `RunState` and `MessageLog` alone. One test should check that `Decode_Event` reports "Invalid Event" with the right index and last event number when the board is unusable. Another should confirm that `Read_BoardData`, with the stop flag set in `Settings`, does one final read and stops cleanly, and that its "No event read!" and "Communication Error!" messages land in `links.log`. With a controllable clock, `frame_wanted` should skip frames inside `DisplayFrameInterval`. It should still frame event 1, the last required event, and the event during which a stop is requested.